Pictures loaded by earlier screens stay decoded in memory after play moves on. The title, the map and earlier levels all leave theirs behind, so memory use keeps rising the longer a session runs. When a level begins play, and again when it ends, drop the decoded pixels of pictures it is not drawing, so memory stays bounded. Any picture dropped this way should decode again unchanged if it is shown later.

Today CPlayState resets and starts a level without touching the image sets that earlier screens loaded. Their decoded pixels stay in place until something unloads those sets by prefix. Textures already carry a last-use time, and the texture manager keeps a draw clock. So I take a mark from that clock when the level resets, and another in Init, because a resumed level begins play without a reset. Then in SetSub_Playing I let go of every picture whose last use is earlier than the mark. I set the mark at the clock plus one. The final frame of a screen change is drawn with the clock left where the previous frame put it, so it counts as earlier, and whatever the title drew in that frame gets released too. Once the release has run, m_nPictureMark returns to -1, which keeps a second entry into Playing from releasing anything again.

A plain unload would throw away the texture and its size, and code like TakeSizes still reads those. Releasing pixels only is better. A texture frees its pixels only when it can rebuild them unchanged from its archive item, so anything without an item, or with a fill still pending, has to stay. When pixels are released, the freed heap pages should go back to the system. Term should release everything, which it can do with the maximum int64 as the time. Tests need to pin down three things: a picture still waiting for its first decode refuses to release, a decoded one releases and then decodes to the same pixels on its next use, and memory returns to what it was before.